The sources and tests follow no single layout. Some function and test bodies open their brace on a line of their own while others keep it on the signature line. Long calls and declarations wrap at different widths, trailing comments are padded to line up by hand, includes come in no set order, and short loop bodies and runs of assignments are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes. Nothing should behave differently afterward.

This test file covers SHA-1, HMAC, PBKDF2 and the hash registry, and its helpers Sha1Hex, HmacHex and Pbkdf2Hex and each TEST put the opening brace on the line after the signature. Elsewhere in the project some code already keeps the brace on the same line, for example the struct and lambda bodies. The EXPECT_EQ around Pbkdf2Sha1 breaks after the keyLength cast, well short of the width that other long lines in the same file already use. The trouble is inconsistency rather than a bug. Because nobody enforces a style, each file drifted on its own, and every edit risks reformatting noise.

I am not going to hand-edit toward some remembered convention. I want one formatter configuration, run mechanically over every source and test. That gives attached braces on functions and TESTs, a single column limit, sorted includes, plain two-space gaps before trailing comments, and short single-statement loop bodies and small lambdas joined onto one line where they fit. Hand-fixing only this file would settle nothing, because the next edit would drift again. A tool that can also check the layout is the only thing that keeps the result stable. That is why the header with the context structs, the text-codec tests and the wide-file tests all change in the same pass.

In this file the changes are almost all brace placement, plus one re-wrap of the Pbkdf2Sha1 argument list. It now fills the first line through key.data() and moves iterations and the salt-size cast to the second. The argument order does not change, and the closing "0);" stays aligned under Pbkdf2Sha1. The string literals, the expected digests and the comments all stay as they are. I still need to confirm that the formatter leaves the EXPECT_EXIT block in the death test readable, because a brace block passed as a macro argument is where formatters most often produce odd results.

The one risky edit is include sorting. In the codec tests, crypto/text_codecs.h and text/streams.h swap places, so each header now has to compile without relying on whatever used to come before it. If a header turns out to depend on order, I would fix that header by giving it its own includes. I would not pin the old order with a formatter exception. Splitting the chained tm field assignments onto separate lines and collapsing the for-loops are purely textual, but I will check that every loop that loses its line break still has exactly one statement as its body. In particular, the nested if inside the AddCoder encode branch must keep its for-loop body.

The declarations in the header, such as Pbkdf2 and the kHashMax constants, also only change layout. Their parameter order, types and values stay the same, so no caller is affected. Any build or CI step that invokes the formatter should use the same configuration, so that running it twice makes no further edits.

For verification, the full test suite should build and pass exactly as before, with no test added or dropped. This includes the RFC 2202 and RFC 6070 vectors, the million-'a' SHA-1 digest, the zero-iteration and failure cases, and the death test's exit status. I also want a formatter check in dry-run mode to report nothing across the tree. That check is what will hold this layout in place from now on.